A score.dat that is empty, cut short, or whose last record runs past the end makes the game refuse to start. It reports the score file as damaged, even though most of its entries are still readable. Losing the whole game over a scores file is out of proportion. The game should keep every complete entry, leave the missing ones empty, and write a whole table back on exit.

A second problem: when two copies of the game run at once, whichever exits last writes back the table it read at startup. That silently drops the other copy's new high score. Exiting should never discard an entry that another copy has already saved.

Today `DecodeHiScoreFile` takes the bytes and an out-parameter table and returns an error string. It first rejects anything shorter than `kRecordFixedBytes` times the table size, which the message calls the 40 bytes of four empty records. Then it walks the records and rejects the file as soon as the length prefix, name, score and six `Extra` bytes of one record don't fit. The splash screen turns either message into a damaged-file report and stops. The data is all-or-nothing even though each record is self-delimiting. The records before the break are perfectly good.

I want the decoder to return a fresh, cleared `HiScoreTable` and fill it field by field for as long as whole fields remain. A small `next(size)` helper advances `at` only when `size` bytes are left, so the subtraction `bytes.size() - at` never underflows. The first missing piece ends the walk. An empty file yields a cleared table. A length prefix that claims more name bytes than remain stops before anything of that record is stored. A file cut after a name but before the score keeps that name with a score of 0. A file cut inside `Extra` keeps the name and score with `Extra` zeroed. Bytes after the fourth record are simply ignored. With no error left to report, the return type changes, and the splash code and the test helper that read the file must switch to the new signature.

For the concurrency issue, the exit path in `frmMain::ExitSequence` needs to know what the file held when this copy read it. So the splash also keeps the raw score bytes in `HiScoreFileBytes`. At exit, under a `platform::FileLock` on the score path, I reread the file. If it differs from those bytes, I decode it afresh into `HiScore` before `UpdateHiScore` offers the player's score, then save. The lock is held across the name box, so a second copy exiting at the same moment waits. That is acceptable compared with the lost update. Simply merging tables would be the alternative, but replacing with the newer file and re-offering the score keeps the ranking logic in one place.

The save itself belongs next to the encoder. `WriteHiScoreFile(path, table)` reads the old bytes so that `EncodeHiScoreFile` can lay the records over them, preserving any tail. It writes with `platform::WriteFileOver`, which now lives in `platform/files.h` rather than `runtime.h`. On failure it returns the platform's reason, or "the file could not be written" when the reason is empty. `SaveHiScore` then only shows the message. The file tests that moved out of the runtime test probably need a home beside files.h, which still needs a look.

Tests should pin the decoder on an empty file, a file cut inside each field, an overlong name length, and a file with trailing bytes. They should check that only complete fields are taken. They should also cover the exit path: change score.dat after startup, exit, and check that the other copy's entry survives alongside the new one.